Each toolkit (Win32, Qt, web) decides for itself which held modifiers turn a key into a shortcut. So the rule can drift between them, and it cannot be tested in one place. Ctrl, Alt or Meta (including the Windows key) should make any key a shortcut on every toolkit, so the board ignores it. Shift alone should not.

Today each front end drops chords before the host ever sees them. The Win32 keyOf checks GetKeyState for Ctrl and Alt and returns Key::Other, and it never looks at the Windows key. Qt's keyOf masks Control, Alt and Meta. The web page computes its own chord flag. The host's KeyPolicy only ever sees event.key, so the shortcut rule is duplicated three times and is already inconsistent: Win32 lets Win+arrow reach the board. I want the toolkits to report which modifiers are held, as bits on KeyEvent, and let KeyPolicy decide. A small boardKey helper turns Ctrl, Alt or Meta into Key::Other and lets Shift through. Both down and up must use it, so that a chorded up is not swallowed when its down was passed through. The wasm entry point gains a modifiers argument, masked to the four bits.

The test should hold each chord, including Ctrl|Shift and Alt|Meta, on Activate and on an arrow key. Both keyDown and keyUp should give the empty answer, and no box should open. Activate with only Shift held should still click the focused card.